The app start-up benchmark compares vuvaruv against a bare Qt main window and against a bare window with one line of status-bar text. Neither says how close vuvaruv is to the least a program showing its first window could take. The gap between vuvaruv and the bare window mixes vuvaruv's own overhead with the plain cost of building and painting that window's widgets. I want a third yardstick measured in the same turns, under the same machine load: the same first sight built from plain Qt widgets with nothing behind them. The report should give its median and its ratios against the bare window and against vuvaruv.

Today the benchmark runs the real program and then the bare_window helper twice in each turn: once plain and once with "--text". It checks that every run went well, collects the medians, and prints vuvaruv's median against the target and against the two yardsticks. The text yardstick isolates the cost of reading fonts and drawing text. Nothing yet isolates the cost of the specific widgets vuvaruv shows on first paint. So when vuvaruv / bare text is, say, well above one, I can't tell how much of that is unavoidable widget construction and how much is vuvaruv's own work.

The simplest fit is to add a fourth run per turn to the existing loop, invoking bare with "--first-sight". Taking turns keeps the fairness argument the header comment makes: all medians come from the same load. I prefer this over a separate loop or a separate benchmark binary, because those would sample a different moment of machine load and make the ratios less meaningful. The new run joins the failure check, so one failed first-sight run aborts the whole benchmark with the same message, just like the others. Its timings go into a new sightMs vector, and its median feeds a new output line. That line gives the median, plain first sight / bare, and vuvaruv / plain first sight. I extend the header comment so the yardsticks are described together.

Outside this file, bare_window must accept "--first-sight" and build a widget layout matching vuvaruv's first sight from plain Qt widgets. It must print "shown" at the equivalent moment, after first paint, otherwise runOnce won't time it consistently. That helper needs a look. It probably parses arguments only for "--text" today. The warm-up runs only the program and plain bare once each. The first-sight mode probably shares the bare binary already warmed, so I don't add a warm-up for it.

Ratios divide by mBare and mSight. Those are medians of real timings, so they should be positive. A test, or a manual check, should confirm that bare_window with "--first-sight" exits cleanly and signals shown. It should also confirm that its median lands between the bare window's and vuvaruv's, which is a sanity check that the yardstick is meaningful.